The site simulator gives a multi-page result listing only one way to reach its next page: a 次へ anchor pointing at an absolute path with ?page=N. Real sites vary. Some put the link in a <link rel="next"> in the head, some number pages by a path segment, and some use relative hrefs with other anchor texts. Broken sites can loop back to page 1 or link to another host. A crawler built against this simulator is never tested against any of these. I want a command-line option that picks the next-link form. The usual form stays the default and its pages stay byte-identical.

The option parser handles --density, --change-share, the fault options and the rest, one branch per flag, each validated with ParseValue and a range check. The usage text documents each one. There is no way to choose how the pager links onward. Probably the result-page renderer always writes the same 次へ anchor with self plus ?page=N. The form belongs with FaultOptions next to gone_cities and empty_cities, because the renderer already receives that struct. A new enum field there, defaulting to kQuery, leaves every existing caller unchanged.

Parsing a named form doesn't fit ParseValue, so I'll add a small ParseNextLink in the anonymous namespace. It matches against a fixed table of names (query, rel, path, relative, loop, other-host) and returns false on anything else. The existing `ok` flow then rejects unknown values the same way it rejects out-of-range numbers. The usage text has to describe each form precisely, because test authors will rely on it. It should say that path pages are also served at .../page/N/, that the relative text rotates by (page + sub-category) mod 4, and that the loop form's last page leads back to page 1. It also needs to mention that /_sim/listed accepts pages=all, so a client walking every page can be checked.

On the rendering side, Head needs an optional extra line for the rel link. A Pager helper writes the anchor only when the link has text. Single-page listings get no link at all, and loop still links even from the last page. Tests should pin three things. The default output must hash to the same bytes as before. Each form must be walkable page by page with the expected texts. A /page/N/ path must stay 404 when the site numbers pages by query.